The failing-image test for the colors dialog repeats, line for line, the same loop that the difficulty dialog test uses. Anyone changing what that test checks has to edit each copy and keep them in step. The check should live in one place. The two dialogs should keep the same coverage.

The colors test walks every image from failingRoms(kSkin). On each one it snapshots every file, clears reports_, and switches the rom. It opens the dialog and expects exactly one report. It checks the design values, moves ScrollSimonOutline to 9 and clicks cmdSave. Then it expects a second report and no file changes, and closes by the frame. The difficulty test runs the same loop with kSimon, a different design check and ScrollEnemy instead. Only four things differ between them: the last position, how the dialog is opened, what the design values are, and which edit comes before the save.

I am moving the loop into ByteDialogTest as expectFailuresChangeNothing. It takes the last position plus three std::function hooks, so the fixture header needs <functional>. The open hook returns a QWidget& so the helper can close the same dialog by its frame. I am keeping SCOPED_TRACE inside the helper so a failure still names the rom. The two counts and the file comparison must behave exactly as they do now.